When one unit has several waiting settings files that differ from each other and from what the unit holds, the update stops and asks the user to choose. Today the refusal from quilbsl-cli reads as if settings of several different units were waiting. It does not say that these are all files of this one unit, or which unit that is. The message should name the unit and its serial number, still list the files, and still tell the user to pick one with update --restore-from FILE and run the update again. Nothing on the device may change before that.

ChooseAmong gathers the paths and asks the UI to choose. When nothing is chosen, as in quilbsl-cli, it releases the other files and tells the user with SeveralSettingsFilesText, then returns kUpdateChooseSettingsFile. That text was written for pending files of several units on a device that can't say which file is its own. WaitingFilesOfUnit calls the same ChooseAmong in two places: when the unit's settings are incomplete and it has more than one own file, and when more than one own file differs from the unit. In both cases the serial number sn is already known, but the shared message still talks about several units.

My plan is to give ChooseAmong an optional sn that defaults to empty. When sn is set, it uses a new SeveralOwnSettingsFilesText that says "this <device> (serial number …)", lists each path quoted on its own line, and keeps the same ending about --restore-from and nothing having been changed. The existing multi-unit callers pass nothing and keep the old text. I prefer this to a separate chooser function because the choosing and releasing logic stays the same and only the refusal text differs. The window's chooser prompt also speaks of "several units", so I will make it neutral, since that dialog now serves both cases.

The test saves two dated files with different configs and then gives the unit a third config. It should check the exact title and text, that the result is kUpdateChooseSettingsFile, that the device still reports its version and the third config, and that the older file's content is unchanged on disk. It should then set restoreFrom to the older file, run the update again, and expect the older file's config to be restored.